Uploading a directory gives no sign of progress, so a large upload looks frozen. While an upload runs, show a progress line on standard error when it is a terminal, erased at the end. Keep it off for plain output and when standard error is redirected.

Today UploadDir streams the local tree as one gzip-compressed tar into the server's tar and says nothing until it returns. On a big site that silence reads as a hang. The tar writer already visits every file and symlink and copies each file's content in chunks, so it is where bytes and files can be counted. I plan to pass it counters and have a separate progress piece render one line of the form "x / 3,0 Mo · y / 10 fichiers". Each redraw starts with a carriage return, and the last one clears the line with "\r\x1b[K", so no newline stays in the terminal's scrollback.

The header records when the line may appear. It has a bool, uploadProgress_, which is true by default, and a setter, so a --plain caller can turn it off. The line appears only when stderr is a TTY. Standard output must stay untouched. Tests should cover all of this. They run the upload with stderr on a pseudo-terminal and check the line's start, its totals, the final erase and that no newline appears. They also check that nothing is written when progress is turned off or when stderr is a plain file. The --plain wiring probably still needs a look.